A session run sometimes reports it is finished while part of the graph has not yet produced anything. This happens mostly when nodes are served from the cache. The run currently ends once no pool thread is busy. But a task's outputs reach the main thread as queued calls, and those calls may start the next node. If they are still queued when the run ends, downstream nodes never run and recipe outputs are left unwritten. A run should end only after every output has been delivered.

Right now Session::run polls on a timer. Each time, it checks QThreadPool's activeThreadCount, processes events, and quits if the count is still zero. CommonNode::startRun wraps the task in a Runnable and does nothing to track it. A node answered from the cache can start, finish and post its outputs within a single pass of the event loop, for example while the main thread is painting. When the poll next looks, no thread is busy, but the queued outputs that would start the next node have not been delivered. No busy-thread count can tell the two states apart. So I want a process-wide count of pending work. startRun takes a token from it, and the Runnable's lambda captures that token. The token ends on the main thread, queued behind the task's outputs, once the runnable is gone, whether or not the task ran (for example when the node died first). The poll then also requires that count to be zero. I prefer this to a longer polling window or extra processEvents passes, because those only make the race less likely.

I need a test in the node's test file that pins the ordering. After the pool's waitForDone, with no thread active, the count is still one. The info handler sees one when it runs. After processEvents the count is zero. That test has to drain whatever earlier tests left behind first. In the analyses tests, a four-level recipe run 25 times, cold and then from the cache, should see every output catcher receive.